In the explorer list view, setting the colour and the font do not work well together: each can clobber the palette changes the other made. Also, the selected row fades when the list loses focus. Both colours should stick, and the selection should look the same with or without focus.

Right now TSxExplorerListView::setColor copies the palette, sets Base and writes it back. applyFont does the same for Text after calling setFont. The constructor calls applyFont and then setColor(m_color) on its own. Each path patches one role on whatever palette the widget holds at that moment. The palette has no single owner. Because of that, an order of calls or a palette reset could lose the other role, and there is nowhere to add further palette rules. The Inactive Highlight also differs from Active, so the selection dims when focus moves elsewhere.

I'll move all the palette building into one private helper that both setColor and applyFont call. It sets Base from m_color and Text from the font colour, and copies Active Highlight and HighlightedText into Inactive. The constructor then no longer needs its extra setColor call, because applyFont already covers it. The header needs the new declaration. The existing test should also check that Base survives the font change and that Inactive Highlight equals Active Highlight.